Saving an animation as a GIF runs with no sign of progress and cannot be stopped. A long save just seems to hang. The save should report how far it has come. Stopping it should cancel quietly: the old file stays unchanged, no error appears, and the document stays modified.

Today SaveAnimationFile chooses a path, then calls SaveAnimationAsGif(animation, path, chooseGif, &report) for GIF names and SaveAnimationAsImage for WebP or animated PNG. It passes Finish's outcome back and records the file only when the outcome is Saved. Nothing about progress reaches the GIF writer from here. The GIF writer apparently accepts a ProgressReport already, since the CLI passes TerminalProgress to it. So the fix is to add a ProgressReport parameter, default it to {} in the header so existing callers keep compiling, and pass it through to SaveAnimationAsGif. I am leaving the WebP and PNG path as it is. The header comment will say that progress only covers a GIF export and that its stop cancels the save.

I still need to check that a stopped write comes back through Finish as a cancel and not a failure. If it does, SetAnimationFile is never called and no message reaches the user. I also need to check that the writer leaves the existing file untouched when stopped. The view's Save Animation command must ask its host for a ProgressReport with the text "Writing the animation..." and pass it in here. A test should open a GIF, edit it, and stop after two reports. It should then confirm: one progress text, no messages, the document still modified, and the file's bytes unchanged. A second save without stopping should write the file and clear the modified mark.